Today, when a window that opens and closes (an item's Summary or MITRE Techniques window, the stats window, About) closes, keyboard focus does not return to the control that opened it. Whether it is closed by its Close button, Enter, Escape or its close box, the next Tab should continue from the row or panel button that opened it. It should not jump to the top. This keeps keyboard navigation predictable.

At the moment the tab order comes from `next_tab_stop` over the frame's stops. When a window stops being drawn, nothing remembers where the user was when it opened, so focus falls to nothing or to the toolkit's own pick. I want a small tracker in the ui keys module. At the end of each frame it gets the windows drawn, the user's focus as the frame began, and the frame's stops. It records the starting focus as the opener of any newly drawn window. I use the focus at the start of the frame because, once a window opens, it may take focus itself. When windows vanish, it returns the opener of the first one to have opened, and only if that stop still exists. Otherwise it returns {0, 0}, and the next Tab goes to the first control.

Edge cases: two windows closing in either order or in the same frame. An opener whose row vanished after a table reload. The same row coming back after a reload. A window opened from inside another window that has since closed. A window opened with no user focus, which must give {0, 0} rather than a stale id. A window reopened must take its new opener. The app's frame loop still has to call this and apply the result, and `clear` covers resets. I'll add pure unit tests on frame sequences, plus an app test over the open and close modes that checks Tab continues beside the opener.